When a printer book is distributed to several devices, the audit log records the same counts for every device: the whole book, as if each device started empty. It also keeps no copy of what the device held before. Each device's entry should record a snapshot of the book it had just before the replacement and the counts of what actually changed on that device. The command's output should carry the same per-device details.

Today DistributionRun only passes a bare quint32 from PrinterBookSend::sendTo to deviceAnswered. The distribute command computes one set of counts up front by diffing an empty CAdrData against the book, and it logs that same set for every device. The counts are false for any device that already holds records, and nothing of the old book survives. Only the sender, working on the worker thread, can read the device's book before writing it. So the result of sendTo becomes a DeviceWriteOutcome carrying the result, the ResultCode, the snapshot and the counts. The run needs that type's full definition, not a forward declaration, because it is held by value and passed through a queued lambda. That means the header now includes PrinterBookSend.h.

I am adding a deviceWritten signal rather than changing deviceAnswered, so that existing listeners that only want the result keep working. noteAnswer emits both, and deviceWritten comes first. A cancelled device must still get an outcome with ABIF_E_CANCELLED and ResultCode::Cancelled. A failed read-back should report ReadFailed and write nothing. Tests should pin down the emission order and the per-device counts against a device that already has records.